When a report event fails while the viewer lays out a page, the error does not clearly reach anyone. Callers that page or search programmatically should receive these engine errors. Actions the viewer starts itself, from its panes and keys, should pass them to the error handler.

The ReportViewer header forward-declares an OutlineNode struct that it apparently no longer needs. Its class comment says that the viewer lays out and draws only the page on screen and keeps renderings per page for the current zoom. It says nothing about what happens when a report event fails during that layout. Paging and search both trigger layout, so an engine error can come up through any of them. I want two cases. A caller invoking the public paging or search functions gets the error, and the viewer does not swallow it. When the viewer's own outline pane, thumbnails or key handling start the paging, there is no outside caller, so the viewer catches the error and hands it to the error handler.

I am documenting that contract in the class comment and dropping the stale forward declaration. I still need to check that no remaining declaration uses OutlineNode. The implementation's pane and key slots probably need try/catch wrappers around the paging calls. Tests should pin down both paths. An event that fails on layout should propagate out of a direct page or search call. The same failure reached through a key press or an outline click should reach the error handler instead.